Every screen built on the shared paged list still writes its own table plumbing: a row count that just returns the list's size, a cell method that dequeues or creates a cell, looks up the item and fills it, a height method, and a select handler that deselects the row and pushes the next screen. The hot-threads screen is one of them. Each copy repeats the same dequeue, lookup, null-check and deselect steps, so the copies can drift apart. The wanted outcome is for the hot-threads screen to state only how a row is filled, sized and opened, while the list handles the rest, with unchanged look and behaviour.

TopVC currently acts as the table's data source and delegate. numberOfRows returns m_list.count(). cellForRow dequeues by ThreadListCell::kReuseIdentifier, creates a cell if none comes back, and fills it with the item at the row, or with a blank ThreadListItem if there is none, using ThreadListCellStyle::hotThreads(). heightForRow returns 0 when no item exists. didSelectRow returns early when no item exists, deselects the row, and pushes a ThreadDetailVC. ThreadListVC, NewsVC and MyMsgListVC have near-identical copies, so the duplication across these screens is the real problem.

I'm moving this into the paged list. TopVC configures it in its constructor: setCells<ThreadListCell> with a fill lambda taking the cell, the item and the index, setRowHeight with a lambda, and setOnSelect with the push. TopVC no longer needs the four overrides or the using declarations for IndexPath and TableView. I prefer this to a shared base class with default overrides because the code varies only in three small pieces, and lambdas keep each piece next to the rest of the list setup in the constructor. The body of the select lambda stays the same: title, tid, and fid "0", because hot threads come from every board, and then a push with BackItem::WithTintBelow7.

Edge cases now belong to the list. The fill, height and select lambdas take an item by reference, so the list probably has to skip rows with no item and apply its own default height for them. It also has to deselect before calling the handler, since TopVC no longer does. The item index still goes to fill because the hot-threads style uses it. The TopVC header has to drop the overrides, and TopVC probably no longer needs to register as the table's delegate. That wiring needs a look.

A test should check that a hot-threads row is filled with its index and the hotThreads style, and that its height equals ThreadListCell::rowHeight for that item and style. Selecting a row should deselect it and push a ThreadDetailVC with the item's title and id and fid "0". Rows past the end of the list must not crash.